The end-to-end demo tests each write their own "poll until ready or give up" loop, with different sleep intervals and deadlines, so they behave inconsistently and are tedious to read and to change. In the cubes demo test, the wait for the loading screen to log its meshes is one of these loops, next to a capture helper and a test fixture that carry needless boilerplate. Waiting should work one way across the suite, and this file should be smaller and plainer.

In this file, `QuittingWhileTheSceneLoadsEndsCleanly` polls the log every 10 ms for up to 20 seconds until "Meshes:" appears, and does nothing with a timeout. The shared e2e header is gaining a general wait helper that asks a predicate every 20 ms until it holds or a deadline (20 s by default) passes, so I can use it here. The 20 s limit stays and the interval becomes 20 ms, which costs nothing for a wait that only gates a quit keypress. As before, I ignore the result, because the exit checks that follow report the failure. The fixture's `SetUp` override only calls `DemoTest::SetUp()` and then returns early when the test is skipped, with nothing after that. It adds no behaviour, so I can drop it and inherit the base one.

While I am here, `grab` can build its `Frame` in a single aggregate expression. That depends on the member order of `Frame` being width, height, then rgb, which I still need to confirm. One edge case: an empty capture now gives width 0 and an empty rgb buffer, but height `kHeight` instead of whatever the default was. Any caller that tests for an empty frame by its height would notice, so I should check how `measure` and the tests detect a failed grab. No new test is needed. The existing tests, if they still pass, confirm that waiting and grabbing behave the same.